When the address box already holds a bookmark whose title begins with what the user is typing, typing an address and pressing Enter does not reliably go to that address. The box can complete the text into the bookmark title, and the Enter key can slip past our handling. Enter must navigate exactly what was typed. Only an explicit pick from the list should count as choosing a bookmark. The test should type the way a real user does.

Today Form1 installs its event filter on the combo box's line edit and catches Return/Enter there to call Combo1_Enter. A key press from the window system goes to the combo box first, though. The combo box passes it on to its line edit directly, so a filter on the line edit probably never sees it. The box then matches the text against its list and can fire activated, which turns the key into a bookmark pick. On top of that, the default completer fills in inline: typing the start of a bookmark title ends up with the whole title in the box. The fix has two parts. I clear the completer with setCompleter(nullptr), and I move the filter onto combo1_ itself, where Enter arrives before any matching happens. The MouseMove exclusion in eventFilter has to follow, checking against combo1_ instead of the line edit, and the QLineEdit include is no longer needed.

The current test hides both faults. It sets the line edit's text directly and sends the key to the line edit. Its bookmark is "127.0.0.1", which does not start with the full typed host:port. I change the test so the bookmark title starts with the typed text, give the combo focus, and send the keys to the combo. It checks that currentText equals exactly what was typed, and that Enter loads /second, not the bookmark URL.